A long block's block number and count are each followed by a short pause that the touch screen needs, but on a USB serial adapter that pause comes out far longer than documented, because the line is drained first. That happens twice per block and slows large sends. The pause should last only the byte's own time plus the documented gap, as the per-byte data gaps already do.

Right now WriteLongFrame, after the block number and after the count, calls io.Pass(waits.Wait(kLongHeaderByteMs)). The byte-by-byte close of the empty block in SendLongBlocks does the same after every byte it writes. That wait probably drains the line before timing the pause. On an adapter with 16 ms latency the drain alone costs that latency, so a 1 ms pause becomes about 17 ms, twice per block. The byte went onto an idle line, so its time on the wire is known without asking the port. I'll add a Waits::HeaderPause(int ms) that, in PollWaits, sleeps until DeadlineAfter(ms) plus QueueTime(1), timing from the byte time the way BytePause does. I'm not reusing BytePause because its gap is kLongBlockGap, not the header's millisecond count.

HeaderPause returns nothing, so a stop or a port fault is not reported at the pause. The next wait that counts sees it, and the pause is only a few milliseconds. Every Waits implementation needs the override: the script, step-log, simulator and test wrappers just forward or do nothing. The line test should check three things: no drain at the header pauses, at least 1 ms after the block number and the count, and the same for the closing empty block of a 255-byte send. Only the echo and the acknowledgement waits should drain.